When a sheet carries formatting out to the last column or the last cell (XFD1048576), as some writers store a whole styled row, saving it as CSV should not treat that styling as data. The CSV should hold only the rows and columns that contain values or formulas, both straight away and after the book has been saved and reopened as xlsx or as the native format. The styles themselves should still survive those trips.

The CSV export probably sizes its output from the sheet's bounds. Until now a cell holding nothing but a style counted toward those bounds. A fill stored out to column XFD, or on the very last cell, would then produce a CSV of millions of blank rows and thousands of commas. Alongside this the sheet is gaining a data rectangle that ignores style-only cells: `dataRect`, `maxRow`/`maxCol` and `contentBounds` on the cell store. `usedRect` still covers the styles. I want CSV export to follow the data rectangle. It would be wrong to drop style-only cells on save or on load, because the styles must round-trip intact.

The test builds the hard case directly. It uses `putRaw` to set a yellow fill on every column from index 2 to `MaxCols - 1` in row 0 and on the last cell, puts text "a" in A1 with the same style, and a formula in B2. It then calls `recomputeBounds`, rebuilds dependencies and recalculates. With the BOM, the expected CSV is "a," then ",2", with CRLF line ends. A1 holds a style and a value, so it counts as data. The trailing empty field in row one comes from column B, which is filled in row two.

The same CSV must come out after writing and reparsing as xlsx and as the native format. The reader has to recompute bounds the same way, not trust a stored dimension. I also check that the last cell still exists with its fill, and that the cell count is unchanged, so no styled cell is lost along the way.